Dragging a window by its drag area should keep the grabbed point under the mouse. For a child window, the drag offset is currently worked out by subtracting a parent-relative position from a screen point. That mixes coordinate spaces and can drift, for example if the parent moves on screen during a drag. Child windows with a drag area should move reliably within their parent, just as top-level windows do on screen.

Today mousePressEvent and mouseDoubleClickEvent store m_dragOffset as the global mouse position minus pos(). mouseMoveEvent then moves the window to the global position minus that offset. For a top-level window, pos() is in screen coordinates, so this is consistent. For a child, pos() is relative to the parent, so the stored offset is a mix of screen and parent coordinates. It only gives the right answer while the parent's place on screen stays fixed. I'd rather store the press point in the window's own coordinates, which is just pt, the point that should stay under the cursor. On each move I turn the global position into the coordinate space that pos() uses. That is the global position itself when isWindow() is true or there is no parentWidget(), and parentWidget()->mapFromGlobal otherwise. Then I subtract the offset. The target still goes through ApplyMove, so the position rule keeps applying. I'm also dropping the constructor's explicit WA_DeleteOnClose=false for parentless windows, which is probably redundant because Qt leaves that attribute off by default.

The existing drag test should release the button before reusing the parent. It should then create a child at (20,40) with a drag rect at its top, press at (5,5), and move to (15,8). The child should end up at (30,43), meaning it moved by the mouse delta in parent coordinates.